The Tools menu's "Options" entry does nothing today: it is greyed out and no options window opens. Users should be able to open the program options from the main window. The options window is where the program's language is changed, so the main window has to follow such a change right away. Its menu titles, menu entries, shortcuts, status tips, the "Ready" status text, the machine name and the window title should switch to the new language without a restart. Machine windows that are already open should also show their texts in the new language.

Right now the Options row of ActionTable has a null slot, so its QAction is never connected, and the main-window test expects it to be disabled. CreateActions and CreateWindowActions build every QAction with its text, shortcut and status tip translated once through StringTable::tr. CreateMenus creates the menus with titles translated inline. CreateStatusBar writes "Ready" and sets the machine label, and the constructor calls RefreshTitle. All of these texts are fixed when the window is built, so a language picked later never reaches them.

The slot is the easy part. I add an Option slot that calls ShowOptions(app, this) from config/dialogoption.h and put it in the Options row. The options dialog is modal, and ShowOptions is probably where the new translator gets installed. When Qt installs a translator it sends QEvent::LanguageChange to every widget, so the main window should handle that in changeEvent and call QMainWindow::changeEvent afterwards.

I don't want one code path for building and a second one for retranslating. So I split them. Creation only makes bare QActions and menus, plus their icons and connections. A single TranslateTexts method sets every text, and it runs in the constructor, where RefreshTitle used to run, and again on each LanguageChange. To retitle the menus later I need to keep them, so I add a std::array of QMenu* of size MenuCount (4). I also add a MenuTitles table whose indices follow a File/View/Tools/Help enum. That keeps the titles next to their QT_TRANSLATE_NOOP marks, so lupdate still finds them.

Shortcuts need care. The shortcut strings are translatable, for example "Ctrl+E", and a row with no shortcut has to get an empty QKeySequence explicitly rather than keep an old one. The machine label and the title also contain program words like "[ No machine ]" and "No title", so TranslateTexts calls SetMachineText with the current machine name and then RefreshTitle. "Ready" is shown again as well. This wipes out any transient status message, which is acceptable because a language change happens from a modal dialog. The machine window actions come from MachineWindowTable and get their text and status tip through Action(row.id), the same way as the main actions. TranslateTexts uses statusBar(), menus and the labels, so it has to run after CreateMenus and CreateStatusBar in the constructor.

Machine windows can stay open while the language changes, so CDialogEx needs the same treatment. Each derived window calls KeepFormTranslated(*ui) right after setupUi, which stores a callback to retranslateUi. On LanguageChange the base class runs that callback, then renames the controls for accessibility with NameControlsForAccessibility, then calls a virtual RetranslateTexts for texts the window writes in code. CDialogStartStopSequence is one example: its cycle combo items are built with empty text and filled by RetranslateTexts, keyed on each item's data, so the same routine covers both construction and a later language change. The other machine windows that set text in code probably need the same pass, and I still need to check them one by one.

For tests, the disabled-functions test becomes one that asserts Options is enabled together with Export, Print, Exit and About. A useful extra test would install a translator or send QEvent::LanguageChange, then check that a menu title and an action text change, and that the shortcut of an action without one stays empty. Since open machine windows now retranslate in place, it is also worth checking that every machine window opens at least as large as its minimumSizeHint, so that longer translated texts still fit a fixed-size form.